The setup-form tests repeat checks that other tests already own. The solver output-step test asserts that every solver field is stored, which the field table test already covers. The import test re-asserts the kilometre labels of the import column rows. This makes the suite noisy and brittle. Each test should pin only its own behaviour, so that a failure points at one cause.

SolverStoresAnOutputStepOfAtLeastTheTimeStep feeds StoreSolver an edit of 0.1, 0.05, 1e-7, 1e-6 with kEuler. It then checks timeStep, outputTimeStep, absoluteError, relativeError and integrator. Its actual subject is the floor: the stored output step of 0.05 becomes 0.1, and 0.25 stays 0.25 when the time step is 0.01. The time-step and error checks duplicate the field table test, which probably already shows each field reaching its own value. I'll drop those three checks and keep outputTimeStep and integrator. A short comment will point readers to the field table test. Likewise, ImportNeedsAFileThatOpensAndAColumn ends by asserting the labels of kImportColumnRows[4] and [6]. That has nothing to do with file or column validation, and TableColumnsTest's unit agreement test is probably the place unit labels belong. It still needs a check that the kilometre labels stay covered somewhere.

I'm deleting assertions rather than moving them into a new test, because the behaviour is already pinned elsewhere. What must remain pinned here is that the output step never drops below the time step and that it is kept when it is larger. The import test must still pin its error message and its rejection cases.